The main window's Test menu item does nothing today, so there is no way to put a connected VRT5810 into test mode and read back its alignment values. Choosing Test should start a test-mode session with the radio, so technicians can check tuning without leaving the programming software.

Right now frmMain's constructor wires mnuFilePrint to ShowPrintList through SetMenuCommand, but nothing is bound to mnuTest. The menu entry exists and has no handler. I want a test-mode session object owned by the main window. I construct it once, with the window and Ctx, next to the other menu wiring, and have the mnuTest handler call Start on it. One long-lived object, rather than one built on every click, can keep its link state between uses. That should let it notice a second Start while a session is already running, though the class itself still needs checking for that. I create it right after the mnuFilePrint wiring, which comes after RegisterWindows, so Ctx is ready.

The session class and its header are new and need to exist alongside this. The simulator now answers the test-mode protocol and takes a 62-byte tuning block through --tuning. A test should run the simulator with a known tuning block, trigger Test, and check that the session reports exactly those bytes.